When the image index file (oiffile.hed) exists but cannot be read, such as a huge file or a folder with that name, the player should be told what happened: the index's full path and the actual reason. Telling them it is missing hides the real fault and sends them looking for a file that is already there. The read should still fail, with exactly one message, and the usual "Abort?" prompt.

`ImageIndex::read` looks for oiffile.hed in the directory it is given and raises a failed check when the index cannot be used. The file reader it relies on probably gave only a yes or no and an error text, and the index code probably reported every failure the same way. If it did, a folder or an oversized file in the index's place reads as "not found". The shared reader is gaining a way to say why a read failed, missing or there-but-unread, and its "cannot open" text now carries the system's reason. So the index can report its own faults precisely. For a present but unreadable file, I want the check to name the path and pass on the reader's reason as it stands: "is too large: … bytes, where at most 268435456 are expected", or "is a folder, not a file". Inventing separate wording in the index would drift from the reader's.

The test builds both cases in the fixture's temp directory. For the large file, I create an empty oiffile.hed and `truncate` it to 1 GiB, so it is sparse and takes no real disk. For the folder case, I create a directory named oiffile.hed. Each row checks that `read` returns false and that `FailedChecks` holds exactly the one expected text, so no second "cannot find" message slips in. That needs `<unistd.h>` for `truncate`. The missing-index test that follows should keep passing unchanged, and I still need to check that.